A trace whose N1 lies past the range the loop walks is not refused. That means forward beyond both NP2 and NEL2, or backward before both NP1 and NEL1. The loop then stops before N1, traces nothing, and no reason is given. Such a start should be refused up front with a clear message that names the plot and ellipse bounds.

Today walkRange reports only the steps and whether SMAX cuts some element in the range. The pre-trace checks therefore can't tell when FOLLOW's loop would stop before reaching N1. A forward walk ends after the larger of NP2 and NEL2, and a backward one after the smaller of NP1 and NEL1. When N1 lies past that bound, the check for SMAX and the step count both look at an empty walk, and the trace quietly does nothing. I'll have walkRange also count the elements it passes, with 0 meaning the loop stops before N1. This keeps the early-stop rule in one place instead of copying the max/min logic into the checks.

The checks then refuse with a new BeyondRange stop, placed right after OutsideLine. Tests should cover both sides of the boundary: N1 equal to NEL2 or NP2 while the other bound is lower still traces, and backward N1 equal to NEL1 still traces. The single-element backward case, with N2 below 1, must also be refused when N1 lies before both NP1 and NEL1.